When comparing PDF pages, the change list shows only each region's kind, size, position, pixel count and movement. Users cannot see which words changed without studying the images. The list should show the old and new text of each changed region. It should say plainly when a page has no text layer. It should hide these text cells for pictures.

This file builds the change list's column titles in Change_Column_Title and the per-row sort keys in Make_Change_Row. Two text columns, Old_Text and New_Text, go into T_Change_Column between Moved and Count. That means this file needs titles for them, "Old text" and "New text". It also needs a key for each new column in every row, or the Keys array would hold default entries for them. I give both columns an empty QString as their key here. The words themselves come from the PDF's text layer, which a separate helper reads per page pair. That keeps this row builder free of any PDF dependency.

The helper hides both columns when there is no text, as with pictures. When a page has no text layer, it renames the column header, so empty cells are not read as "no text here". The Moved/Count fallthrough stays as it is. A test should pin that the text columns stay hidden for picture comparisons.